Reading the version resource from a PE file always returns the language entry listed first under the version name. In a file translated into many languages, that entry is usually Arabic (0x0401), because entries sort by language ID. Windows does not do this: when no language is asked for, it returns the version in the user's language, or failing that English. We should return the same version block Windows would show, so that product names and other version strings match what users see in Explorer.

Today `Walk` goes down the resource tree from the version type to the first name and reads that name's language directory. It rejects the lookup if that list is empty or if its first entry is a subdirectory, and otherwise takes the data entry of `languages->front()`. So the chosen language depends only on sort order. For a multilingual file that means Arabic, not the language the system loader would pick.

I want to copy the fallback order the loader uses when a caller such as GetFileVersionInfo passes no language. That order is language-neutral (0), then the user's default language, then its primary language alone (masked with 0x3FF), then the same two for the system default language, then 0x0409, then 0x0009. If none of these is present, it takes the first listed entry, so files with a single odd language keep working as before. I'll put this in a small helper that returns a reference into the existing vector. The subdirectory check then runs on the chosen entry instead of the front one, and the entry RVA is computed from it. The user and system languages come from `UserDefaultLanguage` and `SystemDefaultLanguage` in fileio/language_names.h. On non-Windows these probably come from the locale environment; that needs a look to confirm that LC_ALL is honoured.

The test builds a PE whose main block has its own language and which also carries Arabic and German blocks. With LC_ALL=C it should return the main block. That only works if the main block's language comes before 0x0401 and 0x0407 in the fallback order, probably because it is language-neutral or English; I still need to check how the test builder tags it. With LC_ALL=de_DE.UTF-8 it should return the German block, never the Arabic one. The test must save and restore LC_ALL.